Long conversion runs can only list their results in the order they were found. When a run produces thousands of lines, the useful ones are buried, and there is no way to see the best candidates first or to browse alphabetically. A huge run can also grow the results until the machine runs out of memory. The results list should offer "As found", "Best first" and "A to Z" orders. The chosen order should be remembered between sessions, and copying should follow what is shown. A run that would exhaust memory should stop cleanly, the way Stop does, and then tell the user why.

Today appendResult pushes each line into a QStringList, m_pendingResults. refresh then swaps that batch out, hands it to m_results.appendBatch, and scrolls the results view to the bottom whenever there was a batch. So the results list keeps only the found order, as plain strings. Each line carries per-string overhead, and nothing watches how much the run has accumulated. A long run can grow the list without bound.

The list model is being reworked alongside this. It keeps rows in a compact store in the order found, applies another order as a permutation over them, and lets lines be added without notifying the views (appendPending), then shown in one batch (showPending). Given that, the separate pending list in the window is redundant. I'll append straight into m_results and let refresh call showPending when hasPending says there is something to show. I should only scroll to the bottom when the order is AsFound. Under BestFirst or AToZ, new lines land in their ranked place, and jumping to the end would just lose the user's position. "Best first" ranks lines partly by the number they came from, so the window must open a group per number. That is a new startNumber hook that calls startGroup. The header and context menu handling, and saving the order in settings, belong in a separate ResultsOrderControl built from the results view, the model, the options and a rank factory from bestFirstRank over the dictionary words. The rank is handed over lazily, probably because the words are loaded during startUp. For the same reason, restoring the saved order waits until after app::startUp.

For memory, a MemoryGuard is fed by a new availableMemory service. I'll check it every 4096 appended lines rather than on every one, to keep appending cheap, comparing m_results.bytesUsed(). When it trips, calling m_run->startOrStop(*this) stops the run through the same path as the Stop button, so nothing new has to be torn down. showRunning resets the counter and records the starting bytes when a run begins. When the run ends and takeCutShort reports a cut, it refreshes first so the count is accurate, then shows cutShortMessage with the row count. An unknown available memory (the test fixture uses -1) should mean no limit, which the guard presumably handles.

Tests should pin down several things. Clicking the header toggles BestFirst and shows the sort indicator. The choice is saved under "ResultsOrder". Best first is a reordering of the same set of lines. Copy follows the shown order and skips unchecked rows. The menu offers a disabled count line and "A to Z", which sorts without regard to case. A second header click returns to the found order. A guard trip with a small memory figure should also be tested, to check that the run stops and the message appears.